The re-count engine can only report each counted fish. Anything following a re-count cannot tell where the count restarts or how far it has come, and a view cannot jump to a frame. The engine needs a fuller observer, and the batch report's listener needs a distinct name.

Today the engine reports through CountedFishSink, which has only fishCounted and is wired in through RecountContext::fish. The batch layer has its own RecountListener. Batch keeps it as listener_, runRecountBatch takes it, and ReportCollector implements it so it can collect each recording in the order the files were given. I want the engine's observer to become a general one that follows a re-count line by line. It should hear when lesaramma restarts because the frame is not LastShownFrame + 1, every fish counted, and the last line counted after each frame. RecountListener is the natural name for that, because it follows a recount as it runs.

Picking another name for the engine class would leave the batch hook holding the more general-sounding name, even though it only hears about whole recordings. So I rename the batch one to RecountBatchListener in its header, in Batch and runRecountBatch here, and in ReportCollector. Behaviour in this file does not change, only the type. FishTally and FishOnLine move over to the new engine observer. Tests should pin down that the batch report still arrives in file order. They should also check that a jump through jumpToFrame calls countRestarted with that frame's first line, and that linesCounted reports firstLine + ColumnCount - 1.